Songs play at whatever loudness they were mastered at, so volume jumps between tracks and albums. Players are expected to honour ReplayGain tags. The FLAC decoder (native and Ogg FLAC) currently ignores the file's tags. It should read the ReplayGain information stored in them, as the other formats will, so FLAC songs get levelled like everything else.

Right now the FLAC decoder's metadata callback only looks at STREAMINFO and fills in format, length and the like. libFLAC never hands us the Vorbis comment block, because by default the decoder only delivers STREAMINFO to the metadata callback. So I have to ask for it with FLAC__stream_decoder_set_metadata_respond for FLAC__METADATA_TYPE_VORBIS_COMMENT. That call has to come before the init call, since libFLAC only accepts it while the decoder is uninitialized. The same init path serves the Ogg and plain variants, so both are covered.

In OnMetadata I handle the comment block first and return, so it never reaches the STREAMINFO handling. Each entry goes into info_.gains.AddComment as a pointer-plus-length view, because FLAC entries are not guaranteed to be NUL-terminated. The gain store probably parses the "NAME=value" pairs and skips what it doesn't know. The Vorbis, Opus and MPEG decoders feed the same store, and the transport posts the resulting hint. A test should play a FLAC file with REPLAYGAIN_TRACK_GAIN/ALBUM_GAIN tags and check the reported gain. It should also check that a file without tags still opens with an empty hint.